The bounded XML parser accepts text with an `&` that is not a complete, known reference, such as `&<lst>\x1f;` or `&amp` with no semicolon. JUCE's parser then reads what follows an unknown reference as elements. Such text should be refused, while the five standard named references and valid character references stay accepted.

Today the bounded parser only checks references that begin with `&#`. It requires digits, a closing semicolon and a code point that XML allows. Any other `&` goes straight to JUCE's parser, which parses what an unknown reference names as elements. So an `&` followed by markup gets past every limit we set. I mean to look at every `&` rather than only `&#`. At each one the text must start with `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&apos;`, or it must be a character reference that the existing rules accept. I will move those rules into a helper that works at one position, and `withinLimits` will call the broader check.

The refusal test gets two new cases: an unknown reference that wraps an element and a control character, and `&amp` with no semicolon inside an attribute. The test of accepted references should now also use all five named ones, together with the existing decimal and hex forms. That way the stricter check cannot reject input that is well-formed.